The SQL statement classes repeat the same logic in many places. The mapping from our SQL value types to client buffers exists twice, once for binding input variables and once for defining select columns. The "prepare, build text, parse, bind, restore on failure" sequence is copied into insert, update and delete. The "reset a literal statement after executing" sequence and the array-execute bookkeeping are copied into insert and update, and the WHERE clause is appended in three places. A fix made to one copy can easily miss the others. I want each of these in one place, with no change in behaviour.

Today BindVariables and SQLSelect::DefineColumns each carry a switch over the data type that fills an oci::Buffer. The two differ in three ways. The bind side gives dates, SQLId and SQLNInt their own indicator plus an element size for array strides. The define side always points the indicator at the binding's. Long text is streamed in pieces on bind but read as plain text on define. SQLInsert, SQLUpdate and SQLDelete each save statementText, call SQLStatement::Prepare, append their text, ParseText, Bind if there are variables, and on any exception clear isPrepared and restore the text. The Execute overrides each wrap SQLStatement::Execute so that a literal statement is Reset whether or not it throws. Both ExecuteArray versions set arrayMode, trace, call cursor->ExecuteArray, clear arrayMode on both paths and return RowsProcessed.

I will pull the type mapping into one helper that returns the buffer, the type's own indicator pointer and the element size, and reports false for an unknown type. The differences stay at the call sites. BindVariables still handles SQL_LONGTEXT_T before calling the helper, so it keeps BindLongInPieces, and then uses the own indicator and element size. DefineColumns ignores both and sets the indicator to &binding.indicator, with a comment saying why. The helper maps long text to plain Text with the given size, which matches the old define branch. I considered a single function that also took a "bind or define" flag, but that would mix the piece binding into a pure mapping, so I keep the mapping pure.

The prepare sequence goes into a protected SQLStatement member that takes a callback to append the text. It owns the text save and restore and clears isPrepared. SQLInsert::Prepare keeps its own outer try, because it must also restore columnList, valueList and the size of dynAssignV. The inner catch runs first, then the outer one, so all four are restored as before. The literal reset becomes a member that runs a callback. The callback in SQLInsert::Execute tests !dynAssignV.empty() directly instead of the captured flag. Nothing changes the vector before that test, so the result is the same. AppendWhere covers the three WHERE copies, including SQLSelect::Prepare.

For the array path, arrayMode has to live where both insert and update can reach a shared helper. I will move it into SQLModify, initialised to 0 in its constructor, and drop it from both subclasses and the SQLInsert initialiser list. SQLDelete derives from SQLStatement and never used it. The helper does RequireConnection, sets arrayMode, runs a prepare callback, traces, executes and clears arrayMode on both paths. In SQLInsert::ExecuteArray, setting rowStride moves into the callback. The part snapshot moves ahead of the connection check, which is harmless because nothing has changed by then. The header also needs <functional>.

Edge cases to watch: the order of unwinding when a nested prepare fails inside ExecuteArray. SQLInsert::Prepare restores its parts, then arrayMode is cleared, then the outer catch restores them again only if the statement is not prepared. An unknown type must still hit HV_DEFAULT_ASSERT and be skipped in both loops.

The existing statement tests should pass unchanged. They should still pin down these cases. A failed prepare leaves the statement unprepared with its old text. A failing literal update or delete is reset. arrayMode is back to 0 after a failed ExecuteArray, so a later single-row Bind is not bound as arrays. Date and SQLId columns bind with their own indicators and a sizeof-based stride, while selects define them against the binding's indicator.